The parameter of LogFilter::parse is named `spec`, which reads like a structured specification rather than the raw comma-separated filter string it really is. The name should say plainly that it takes text. The declaration, the definition and the tests should all agree on it. Nothing about behaviour should change.

Today LogFilter::parse takes a string_view called `spec`. It walks it comma by comma, trims each directive, and advances `spec` past the comma until it is empty. It skips empty directives and reports unreadable ones through `rejected`. The name `spec` suggests something already structured. In fact it is just the user's filter text, and the loop eats it as it goes. Calling it `text` makes that clear. A new type or wrapper would be more than this needs, so a plain rename is enough.

The rename has to reach the header declaration, where `rejected` keeps its default of nullptr, and the definition. The loop logic stays identical, including the npos case that empties the view. The BareLevelAppliesToEveryTarget test also uses `spec` as its loop variable. I'll rename that to `filter_text` so it doesn't clash in spirit with the filter variable it builds. The existing test cases already pin the behaviour: mixed case, surrounding spaces, and "off". They should pass unchanged. Other callers passing the argument by position are unaffected, but any comments or docs that still say `spec` probably need a look.